The story effects live in the engine's namespace, and music requests are posted through functions declared in the content layer, even though posting them is gameplay behaviour. Music posting should live in its own game-side module, with story effects in their own namespace, so engine and content stay free of game logic.

Right now this file sits in engine::story. The PlayMusic effect visits its request variant and calls an unqualified postRequest, which resolves to the content::postRequest overloads for ShopMusic and BonusMusic. Content declares those overloads with a forward-declared content::Game, so the data layer carries a gameplay entry point. The request enums themselves are pure data and can stay in content. The posting functions belong with the mailbox, which I am putting in a music namespace next to the raw Mailbox/code overload.

For this file, I am moving it into an effects namespace and pulling in engine::label with a using-declaration, since the code now sits outside engine. I am including the mailbox header and qualifying the call as music::postRequest, because argument-dependent lookup on content enums would no longer find it. I also need to check the header's declarations against the new namespace, and every other postRequest caller has to switch too: shop, bonus, title and the benchmark. A test should post each PlayMusic variant through perform and check that the mailbox receives the matching request.